The room window redraws the whole room every frame even when only the selection outline is pulsing, which wastes time on large rooms. The rest of the picture should be kept from the previous frame and only the small area that changes should be drawn again, with the result matching a full redraw pixel for pixel. The painter-based canvas therefore needs a way to restrict all drawing, including clearing, to a given rectangle of its target, so the room view's cache can repaint just the changed part.

Today PainterCanvas has no notion of a restricted area. clear() fills the whole image directly when m_used is not valid. Otherwise it switches to Source composition and fills the rectangle from the origin to m_used. drawTexture skips work only when the destination lies wholly outside the target's size, before it touches any scaled or tinted copy. So a partial redraw would still wipe and repaint everything.

I will add a clip operation that does nothing on an inactive canvas, turns the Rect into a QRect with its width and height kept at zero or more, intersects it with the picture's size, and records it. For QPainter I use setClipRect, but an empty clip rectangle probably means no clip to QPainter. So an empty intersection becomes a one-pixel rectangle outside the picture, which clips everything away. clear() must respect the clip. The whole-image fast path is allowed only when unclipped, and the Source fill covers the clip rectangle, or otherwise the full size(). Whether size() and m_used agree for targets still needs a look. drawTexture's early-out should test against the clip when one is set, and return at once for an empty one. That way textures outside the redrawn area never cost a copy.

The header comment and the room view cache that calls this live elsewhere. The widget's partial present also lives elsewhere. Tests should pin down a few things. Pixels inside the clip come out exactly as they would unclipped. Pixels outside stay untouched by clear, fills and textures. An empty or off-picture clip changes nothing and makes QPainter print no warnings. A rectangle with negative size does not misbehave.